When a clip is read for export at a lower output rate than its source, the frame reader decodes every picture in the stream, even though only the last picture of each output slot is ever used. With B-frame material that means decoding pictures that are thrown away. The reader should be able to leave out pictures that a later picture of the same slot replaces, so exports take less work. Output must stay identical: every slot still shows exactly the picture a full decode gives, including at the end of a range.

Today the reader behind `open_frames` decodes every packet of the video stream in order, and the exporter's slot logic keeps the last picture that lands in each slot. At 15 fps over a 30 fps source, roughly half the decoded pictures are discarded. Decoding is the expensive part, so skipping that work is worth it. It only pays, though, if pictures can be left out before they reach the decoder, not dropped after it has produced them.

Not every picture can be left out. A reference picture is needed by later ones. Only an unreferenced B-frame can go without changing anything else, and only when a later picture of the same slot will actually come. On the decoder side, `FrameSource` will read up to `LOOKAHEAD` (16) packets ahead when a slot function is installed. It records their presentation times, shifted by the range offset, and `replaced(t)` asks whether a later time maps to the same slot and still lies before the range end. I also considered letting FFmpeg discard non-reference frames wholesale, but that would drop B-frames that are the last picture of their slot, and the GIF would change. Filtering after decoding saves nothing. Letting the caller pass its own mapping from time to slot keeps the grid arithmetic in the exporter, and returning no slot means "always wanted".

The edge cases are where this can go wrong. First, a range that ends inside a slot: at 1.45 s, frame 44 sits at about 1.4667 s, which is past the end, so frame 43 is the last picture the slot gets and must not be skipped. That is why the end bound is part of `replaced`. Second, times just above a grid line need the small epsilon in the slot function. Third, a hint that returns nothing for every time must skip nothing at all. Fourth, the lookahead window has to be wide enough for B-frame reordering; three consecutive B-frames fit easily within 16 packets.

In this test file I want two kinds of coverage. First, I extend the existing slot-placement test with a clip made with `b_frames = 3`. Both the whole-clip read at 15 fps and the 0.51–0.8 s range at 30 fps must produce exactly the frames the plain clip gives, so reordering does not shift anything onto the wrong slot. That relies on the clip helper honouring `b_frames`, which I still need to check in the testing support code.

Second, a dedicated test reads a 60-frame B-frame clip twice, once without a hint and once with the 15 fps grid. For each slot it collects the time and the raw BGRA rows of the last picture. The full read must yield 60 samples across 31 slots. The hinted read must yield fewer samples but an identical map. The same comparison at a length of 1.45 s pins the range-end case, where the full read has 44 samples. Finally, a hint that never returns a slot must still yield all 60 samples.

Beyond the tests, the reader interface needs the opt-in entry point the test calls, `use_last_of_each_slot`, forwarding to `skip_replaced` with the range end and offset. The exporter should probably call it with its own slot mapping. The `<functional>` and `<map>` includes are needed for the test's hint type and per-slot map.